Scripts that use the autosave, save and load tags get nothing: the session has no save support, so those tags are only recognised and not carried out. Games need to save and restore progress. The session should own save data and expose it like the other services.

Right now the session header declares the software renderer, message flow, message var source, backlog, engine and native input, and it gives accessors for output() and messages(). There is nothing for saving. The tag list of known-but-unimplemented names still holds "autosave", "save" and "load", which means scripts that call them get no behaviour. I add a forward-declared CSaveData, a shared_ptr member m_save, and a saves() accessor next to messages(). The shared_ptr matches how the backlog and message flow are held and handed to the services struct. In the constructor I create it, set services.save, attach it to the engine along with the stage, messages and backlog, and register the save tags. The save names come out of the known-only list.

The member has to sit before m_engine so that it is declared, and so probably destroyed, in the same order as its peers. Saves write to disk, and by default they go to the game's folder. Because of that, the demo program test now gives each run its own --save-dir, so that system data from the first run cannot leak into the second. That test should show the "clicked" value staying "0" in the second run.